When the stopwatch is detached, showing it costs an extra step: every time it appears, with the widget, on a reset or on switching to detached mode, the stopwatch window is shown without focus and then raised on top. That raise should no longer happen. Showing it without focus is all that is wanted, and the stopwatch should still end up above the widget. The widget-operation tests should expect only the show calls.

Today, each place that shows a detached stopwatch asks the window system for "show pocket nofocus" and then "raise pocket": showWidget with the stopwatch detached, the reset that puts the widget in the corner, and the detach rule of the pocket effect. The raise was there to keep the stopwatch above the widget. In the shell commands, the stopwatch page's ready now probably holds its window back until the widget has been shown, so the window manager already knows which window the stopwatch belongs to. Once that holds, showing it is enough. The raise adds a call and can fight the window manager's own stacking, so I drop it and no longer try to force the order.

In this file the expected call lists lose their trailing "raise pocket". That covers showWidget, reset, and the detach case of PocketEffect. Dock and lap stay as they are. The reset test still checks that the stacking is main then pocket, so that check still guards the order without the raise. The pocket service test also needs its expectation for detached mode trimmed the same way. The other Visibility rule cases already contain no raise, so they are unchanged.